Printing or exporting a report to PDF lays its HTML out twice: once on the document's own default page, which is never shown, and again on the printer's A4 pages. On long reports this wasted layout makes preview and export slower than they need to be. The document should be laid out only once, on the printed pages.

Both ReportPreview and run_report build a QTextDocument with setHtml and then hand it to printing or write_report_pdf. QTextDocument::print lays out a copy of the document on the printer's pages, but only after laying the document itself out first, for nothing. Setting a page size of QSizeF(0, 0) means the document itself is never laid out, so only the copy is laid out. I'll wrap this in a small helper declared next to write_report_pdf, with a comment saying it is for documents that are only printed. A bare setPageSize call repeated at each site would leave its reason unclear.

Both places that build a document to print need the call right after setHtml: the preview constructor and run_report. I should check that nothing in the preview reads the document's size or page count directly, because that would force a layout at size zero. A test should confirm that the exported PDF keeps the same page count and orientation, both portrait and landscape, as it does today.